The CBR and JTML translators each carry their own copy of the same single-store import sequence: read the whole document, then prepare, place, unspecify and commit. The copies can drift apart. I want one shared import path, so that every single-store format keeps the same guarantee that only a document that read completely changes the store.

Today CbrTranslator::ImportDomTreeIntoDestinations and JtmlTranslator::ImportDomTreeIntoDestinations repeat the same seven statements. Each reads the tree with ReadDomTree and creates the import state, casting it to SingleSettingsImportState. It then calls PrepareDestinationForImport, PlaceImportedSettings, UnspecifyTheseParents and CommitImport. Only the JTML copy carries the comment saying the store changes only after a complete read. That ordering is the point of the sequence. Because ReadDomTree runs before PrepareDestinationForImport, a read that fails leaves the store untouched.

I'll add a protected helper to AttributeTranslatorForXml, the class that already owns PlaceImportedSettings. The order stays exactly as it is, and the helper's declaration carries the comment. Both translators keep their AppendContextErrorDisplay call and then delegate. The helper takes only the root and the action, because neither copy uses the document. A test should confirm that a document that fails partway through reading leaves the store unchanged for both formats. It should also confirm that a good import still replaces or merges by the action.